In the Schema's menu, "Schema Nieuw/Wijzigen" and "Schema Samenstellen" do nothing when clicked. The first should open the pairs schedule editor so users can create or change a schedule. The second should open its help page, because there is no automatic composition of schedules.

Right now buildMenus registers the EditSchedule and ComposeScheduleHelp items with no handler, so the items exist but do nothing. Only ReadSchedule is wired, through onReadSchedule. I am adding two private slots to TClubWindow and passing them to addItem. onEditSchedule builds a TSchemaForm lazily on first use and keeps the pointer in scheduleForm_ for the life of the program. The form then keeps its state between openings, and the window avoids rebuilding the widget every time. The form is parented to the window, so Qt deletes it and I need no explicit delete. The slot then hands off to EditSchedule from TNewChangeDlg, which probably asks for new versus change and the file to open. onComposeScheduleHelp only calls dialogs_.showHelp(246).

The header needs a forward declaration and the member, and the source needs the two includes. I would test the new/change choice dialog against a TSchemaForm, checking that it opens the chosen view. I would also test the count dialog, which confirms with Tab, refuses Enter and checks its numbers.